For a ring or any section with openings, the web width used for minimum shear stirrups is wrong. It is taken from the torsion core, which counts the opening as web. The width should be the walls beside the opening, for EC2 and for DIN 1045-1 alike. For a 40/20 ring that is 0.20 m whatever the shear direction, and the minimum stirrup area follows from it.

Today the web width for minimum stirrups goes through KernBreite. That gives the core polygon's extent across the shear force, blended elliptically for an oblique force, and the caller probably adds a share of the effective wall tef. It falls back to bw when KernBreite returns -1 for no core. For a hollow section the core's outline spans the opening, so the width includes empty space. The core alone does not say whether there is a hole, so I record it in Setze from q.m_nOeffnungen > 0 as a member, hohl. When the section is hollow I blend the per-direction wall widths, richtung[0].bw and richtung[1].bw, with the same Elliptisch and CosY2 of the shear forces. Otherwise it stays core width plus wandAnteil times tef, else bw. I put all of this in one helper, MindestBreite, so EC2 and DIN 1045-1 share it.

If either directional bw is not positive, I fall back to the core path rather than guess. Both shear routines still need to be switched to call the helper with their own tef and wall share. A test on a 40/20 ring should check the force along z, along y and at 45 degrees. It should pin the width at 0.20 m, 1.7527 cm²/m under EC2 and 1.86 cm²/m under DIN.